Video export currently passes truncated JPEG frames through. These include the last frame of a copy that ends mid-frame and frames in damaged stretches. With Motion JPEG output they are copied as-is, and players then show half a picture or glitch on them. Frames that never got their end-of-image marker should be skipped and counted like other unusable frames, not exported.

In ExportVideo, each frame is rebuilt from the header table and its payload with RebuildJpeg. The only thing that empties the data is an empty rebuild or a failed rotation. A frame cut short still rebuilds into a non-empty buffer and goes on to the writer. For Motion JPEG nothing decodes the scans, so nothing ever notices that the picture is incomplete. I don't want to decode every picture, because that costs more than the copy. Checking for the end-of-image marker (FF D9) near the tail is cheap. The marker is not always the last two bytes, because a sector-aligned record may carry padding after it. So I scan backwards over the last 512 + 2 bytes and return true on the first FF D9 I find. Short buffers are bounded at zero. An empty buffer fails the check and stays empty.

The check runs before rotation, so a truncated frame never reaches the lossless transform and is dropped the same way as other skipped frames. The header comment on ExportVideo needs to list this new skip reason. Tests should pin down three cases: a marker at the very end, a marker followed by up to 512 bytes of padding, and a frame with no marker, which must be skipped.